Creating a mount point and the umount verb both refuse places that may be the runtime's masks on proc and sys. On kernels that answer for one mount by its unique ID (6.8 on), that answer should come from the mount's own facts, not from inspecting directories.

Today create_mount_point decides whether the target may be a mask with may_be_mask, given a directory and the opened fd. When the name has no entry of its own, it first opens ".." with sys_open_nomagic, and a failed open counts as a refusal (-1). The umount verb likewise calls may_be_mask on at->dir and the opened self. When id->mnt_id_unique is set, the kernel already tells us about that mount through sys_mount_facts. So I add a kernel_fs flag to mount_facts, true when the filesystem name is "proc" or "sysfs". A new mntns::mount_may_be_mask(id) will probably ask facts_of and keep may_be_mask's return values: 0 allowed, 1 meaning EPERM, -1 with errno. That way the callers' existing handling stays as it is.

Both verbs must branch on mnt_id_unique the same way. Older kernels keep the directory path, including the ".." open. Since the walk, the masks and the leak check ask about the same few mounts, facts_of keeps up to 8 records per run. It never matches id 0, and vet_id and the peer-group lookup use it too. Tests should check that on 6.8 or later, a proc or sysfs mount is refused with EPERM by both verbs and an ordinary mount is not. They should also check that without unique IDs the old behaviour holds.